The price level is held in one process-wide global, `UserLevel`, that the price loader writes and the results and pricing windows read. Tests have to poke it directly, and a window cannot be given its own level. The start-up should own the level and pass it down to the windows.

Right now `LoadPriceData` resets the global `UserLevel` to 0, reads into staging tables, and on success copies `result.level` into it. `frmJET0::PriceLevel`, `PrintPricingOutput` and the results-window test fixture all read that global, the fixture through a reference. That makes the level hidden shared state. The test fixture has to alias it, and nothing can set a level for one window or one test row, for example trying level 1 and then 3 against the same windows. `PriceLoadResult` already carries the level, so the global only duplicates it. I'll drop it and let the start-up step return the level and hand it to `MainForm::SetPriceLevel`, which passes it to the windows it opens.

Since a window gets its level after it is built, `FormLoad` can no longer size the Print Price and Debugger buttons. It should hide them, and `showEvent` should set them from the level. `PrintPricingOutput` reads the window's `PriceLevel`. The header comment moves onto `PriceLoadResult`. Tests should check that `prices.level` comes back, and that Done prints only the quotation sheet at level 1, nothing at level 3, and shows no messages.